bench_mapstamp measures when a program's window gets mapped. It only accepts a window whose _NET_WM_PID-style pid matches the process it launched. That breaks whenever the program is started under a wrapper such as strace or perf. The window belongs to the wrapped process, not to the wrapper that bench_mapstamp forked, so the run ends in error=timeout even though the window appeared. I want a way to ask the tool to accept a window from any process. Then map timing, memory and idle CPU can still be read while the program runs under a tracer or profiler. The default behaviour should stay strict.

Today `Matches` reads the window's pid through `WindowPid` and rejects the window unless that pid equals `child`, the pid returned by the fork. That check is the right one when PROGRAM is the real application. When PROGRAM is strace or perf, though, `child` is the wrapper and the window carries the pid of a descendant, so nothing ever matches. Walking the process tree to accept descendants of `child` is tempting, but it means reading /proc and coping with races as processes come and go. An explicit opt-in that drops the pid comparison is simpler and makes the looser rule visible in the command line. The size and title checks that follow in `Matches` still narrow the choice.

I'll add a boolean to `Options`, defaulting to false, and a `--any-pid` switch in `Parse`. The switch takes no value, so it has to be handled before the `i + 1 >= argc` guard that consumes an argument; otherwise it would swallow the next word or send the user to Usage. In `Matches`, with the option set, I still reject windows whose pid is unknown or non-positive (pid <= 0). Windows with no pid property are probably the window manager's or other helpers', and accepting them would time the wrong window.

The header comment and `Usage` text need the new flag, with a note that it is meant for wrapped programs. The hold and exit handling still follow the forked child, which here is the wrapper. That seems fine, since the wrapper exits when the program does. A test should pin down that without the flag a window with a foreign pid is still rejected. It should show that with the flag such a window is taken, while a window with no pid is not. It should also check that `--any-pid` placed before `--` does not disturb the parsing of the other options.